The status texts that show a file's entry count and the record count are built in English from hard-coded fragments, so translators cannot localise them. They should come from the translation catalogues, with word order left to the translator, while the number formatting stays as it is today.

Today EntryCountText takes the file name from QFileInfo, appends ":  ", the number padded by AppendNumberN to kCountWidth, and " entries". RecordsText starts from "Records:  " and appends the number the same way. Because the words are glued around the number, a translator never sees a whole sentence and cannot move the number. I plan to make each text one translatable sentence with placeholders, "%1:  %2 entries" and "Records:  %1", under a "StatusTexts" context. I will use QCoreApplication::translate because these are free functions with no QObject to supply tr(). The padded, locale-formatted number goes in through a small helper so both functions share the AppendNumberN call.

The file name goes in as an argument, so a name containing "%" is not expanded. The two-argument arg() replaces both placeholders in a single pass. A test should check that the untranslated output still matches the old strings, including the double spaces and the padding width.